The CLAP plug-in's value-to-text callback does not reliably show what the parameter will actually do for a given value. A stepped parameter asked about a value between steps should show the step it lands on: the equaliser at 2.6 should read "3" and power at 0.6 should read "on". The CLAP and VST 3 wrappers should agree on these texts, and on which typed texts they accept.

ClapCalls::ValueToText converts the CLAP value to a normalised position, clamps it to the unit range, and calls FormatValue with the flag set to true. The VST 3 getParamStringByValue does something different: it clamps, maps the position through ValueForPosition, then calls FormatValue with the flag set to false. So the two wrappers reach the display through different routes. The CLAP route probably never snaps to the value the parameter really takes, which is why in-between values on stepped parameters do not show the step they land on. Rather than copy the VST 3 sequence into the CLAP file, I want one Parameter method, FormatPosition, that takes a raw position and does the clamping, the mapping to the taken value and the formatting. Both wrappers then call it. It has to cope with positions outside 0 to 1, because neither caller will clamp any more.

The reading side has the same duplication. Both wrappers call ValueFromText and then reject input when the parameter has no display texts and no number was read. I am folding that into ValueFromHostText so the rule lives in one place. The existing tests for round trips and for texts that name nothing should keep passing. The new tests pin the snapping: show(2, 2.6) should give "3" and show(3, 0.6) should give "on". The existing checks, such as "?" for 0.5 on parameter 5, must stay unchanged.